The error codes used when the engine rejects bad arguments or stale objects, such as ErrArgomentoNonValido and ErrOggettoNonValido, should be referenced through the runtime namespace rather than found unqualified. Their origin should be explicit, and the engine code should keep building now that these codes are expected to live under runtime.

Today the text-frame code calls fail with a bare ErrArgomentoNonValido when SetAlignment gets a value outside pbParagraphAlignmentLeft..pbParagraphAlignmentRight, and when SetAutoFitText gets a mode outside pbTextAutoFitNone..pbTextAutoFitBestFit. That only compiles if the constant resolves unqualified. The error codes are probably meant to sit under a runtime namespace now, so I'll qualify each use as runtime::ErrArgomentoNonValido. I could add a using-declaration at the top of each file instead, but spelling out the prefix at every call site keeps it clear where the codes come from. It is also how the shape, page, document and memory-layout code treat ErrOggettoNonValido, ErrIndiceNonValido, ErrLayoutNonValido, ErrUltimaPagina and ErrFileNonTrovato.

Behaviour should stay the same. The bounds checks, the Italian messages and the setter calls are untouched. I still need to check that fail itself resolves after the move, and whether other files still use the bare names. The longer calls wrap onto a second line to stay within the line-length limit. A test passing an out-of-range alignment or auto-fit mode should still get ErrArgomentoNonValido with the same message.